The Radio Scan dialog only shows the current signal level, as a coloured bar and a number. When someone carries a tag away from the antenna and back, they cannot see how the level changed over the last stretch of time. They also cannot see the lowest, average and highest level of a recording. The dialog should draw a moving plot of the recent levels. It should also show minimum, mean and maximum counted from Start. Clear should empty the plot. Without this, judging antenna placement means watching a flickering number.

Today `handleFrame` parses a level from each frame and passes it to `showLevel`, which sets the progress bar's value and palette and the numeric label. While recording, it also writes the value to the log. Nothing keeps past values. The layout runs from the period field and the level row to the recording group and then Exit. There is nowhere to show history or a summary.

I want to keep a time-stamped series of levels that drops samples older than its window, and a plot widget that draws it. The plot should read the series in place through a small source interface rather than copy it on each frame. So I add an adapter in the anonymous namespace. It answers count, time and level by index from `m_series.samples()`. For "now" it calls the dialog's `m_clock`. Using the same clock matters: tests and the screenshot tool replace `m_clock`, and the plot's right edge has to agree with the times stamped on the samples. The adapter holds references, so it must not outlive the series or the clock. Both are dialog members, and the dialog owns the adapter through a `unique_ptr`, so the lifetimes line up.

The time axis must keep moving when the reader stops answering. Otherwise old samples would sit still and look current. I connect a second handler to the poll timer's tick. It expires the series against the clock and calls `update()`. I'd rather not make `sendPoll` do drawing, and `update()` coalesces with the repaint a frame answer asks for. The poll timer stops when the dialog is hidden, so no repaints happen in the background.

The statistics follow recording. `plotLevel` adds every level to the series. It adds the level to `m_statistics` only when `m_recording` is set, then refreshes the label. `start()` resets the statistics and shows the empty text before it sets `m_recording`, so a frame that answers the immediate `sendPoll` cannot land in the wrong run. The label uses `zok::Text(281)` while empty and formats `zok::Text(280)` with minimum, mean and maximum otherwise. `clear()` empties the series and repaints before its existing early return. That way Clear works on the plot even while recording or when the log can't be cleared. In the grid the plot takes row 2 with stretch, the statistics label takes row 3, and the recording group and Exit move down to rows 4 and 5. Object names 1280 and 1281 follow the numbering of the other controls.

Elsewhere, the header gains the members, the new methods and read-only accessors for the series and statistics, so tests can inspect them. The screenshot tool should feed a realistic run so the picture shows a curve instead of an empty frame.

The test should drive a controllable clock and check several things. Frames that aren't levels never reach the series. Levels before Start land in the series but not in the statistics. After Start the min, max and mean match the frames sent, and the label text equals the formatted template. Moving the clock past the two-minute window and firing the poll timer empties the series, with no frame needed. Clear empties the plot after Stop. The test should restore the clock at the end.